In the converter window, a user can pick as the output file one of the pictures in the frame list, either by its own name or through a link to it. The run then writes over a picture it still has to read, which can leave the source damaged. The run should be refused before it starts, with a clear error naming the chosen file. The list's pictures must stay untouched and the window must stay ready for another try.

The save dialog in the window probably accepts any path and the run starts right after it. I doubt anything compares that path with the pictures in the list or with the mark picture, so choosing a.gif as output would overwrite it while its frames are still being read. The command-line converter is getting a refusal for the same case, so the window should behave the same way. Comparing path strings is not enough, because a symlink such as link.gif names the same file under another name. I want to compare file identity, with something like std::filesystem::equivalent, against every list entry and the mark picture. A list entry can carry a delay suffix such as ",300", so the comparison has to use only the picture part. An output that does not exist yet cannot be equivalent to anything, and that must not count as an error. The check has to run before the progress starts and before anything is written.

The error text reads "输出文件不能是列表中的图片或水印图片!" followed by the chosen path and a full stop. After it, btn2 must stay enabled. The test tries a.gif, link.gif and the PNG entry b.png, which is listed with a delay. It expects exactly one error per click with that exact text. It also checks that progress never reaches 0, that no message box appears, that btn2 is still enabled, and that a.gif's bytes are unchanged.